Save as currently accepts any file name, including files the program writes on its own: the state file it writes at exit, the verify and frequency reports, the trace, and the read and write dumps in the working folder. Settings saved to one of those paths are silently overwritten later, so the user loses the save without any warning. A save to any of those files should be refused with a message telling the user to choose another name, and nothing should be written there. Exporting the channel table should be refused the same way.

Today SaveAs in CCloneMainDlg gathers the settings, asks for a file name, and passes it straight to FitsFilePath and SaveSettings. Nothing checks whether the chosen path is one the program itself writes. The dialog knows its workDir_, but it does not know where the state file is. CCloneApp owns that path. So I give the dialog a statePath_ and a setter, and CCloneApp::StartUp calls the setter right after it creates the window.

I put the check in its own helper, RefuseProgramFile, that runs before any write. It builds a list of the state file plus kVerifyFileName, kFreqReportFileName, kTraceFileName, kWriteDumpFileName and kReadDumpFileName joined onto workDir_, which is why the trace header is needed. It skips empty entries, because a dialog built without the app has no state path. I compare with IsSameFile rather than plain strings, so that a different spelling, case or relative form of the same file is still caught. I still need to check how IsSameFile handles a file that does not exist yet, since a report may not have been written. On refusal the helper shows its own error and SaveAs returns Failed, not Cancelled. Nothing is written, and the generic ShowSaveFailure text never appears.

The channel export to FreqTabl.txt should probably go through the same helper, and that call site needs a look. Tests should check three things. A Save as onto Verify.txt or ReadRom.bin gives the message ending "is a file this program writes itself, and would be overwritten: choose another name." and leaves no file behind. The export is refused the same way. A Save as onto the state file is refused, and the state stored at exit is still intact.